When a password cannot be stored because it has characters the tables' code page lacks, the save is refused with a message that quotes the password and the letters at fault. Passwords should never appear in a message. The message should name only the box. Also, when several texts on a form are refused, only the first is reported today, so the user fixes one, saves again, and meets the next. All the refused texts should be named at once.

Today TypedTexts keeps a single refusal_ string. Its refuse() returns early once refusal_ is set, so only the first unstorable text is reported. That message is built as label, quoted text, the "cannot be stored" phrase, and the quoted lacking characters, followed by "Please type it with other characters." Password fields reach it through addExact: the SMTP password and the system password in SettingsController, and the payslip password in EmployeeController. addExact quotes the text and the characters at fault, so the password itself lands in a visible prompt. I'll add addSecret, which does only the representability check and refuses with the label alone. I'll switch those three call sites to it. The file-path callers stay on addExact, since quoting a path is useful there.

To report every refusal, I'll turn refuse() into a function that takes the field and one finished line, appends the line to a vector, and records refusedField_ only the first time. That way focus still goes to the first refused box. refusal() then becomes a computed string: it joins the lines with "\r\n" and ends in "it" when there is one refusal and "them" when there are several. Since it now returns by value, callers that held the old reference need a look. Tests should check that a secret's text never appears in refusal(), that two refused fields both show up in the message with the plural ending, and that refusedField() stays the first one.